Drawing a plot with very long profiles is slower than it needs to be. Mapping those profiles to pixels only starts once the curves themselves are being drawn, so the time spent drawing the frame (axes, grid, labels) is wasted. I want that mapping to start while the frame is drawn, with output that is pixel-for-pixel the same as today. That must hold even if a pattern is moved between drawing the frame and drawing the plot. Separately, peak labels placed far outside the axis range, or at a non-finite place, must not change what gets drawn.

Today DrawPatterns handles long profiles itself. It walks m_drawing from index 1 and starts a std::async task for each pattern whose profile has at least kLongProfile points, up to kAhead tasks. Each task runs BuildPixelPoints, plus KeepColumnExtremes when the curve is thin (not output and marker style 0). The first curve is mapped on the calling thread. All of this happens only once the plot is being drawn, so the frame-drawing phase does nothing useful toward it. The plan is to move that launch loop into a renderer method that DrawFrame can call early and DrawPatterns calls again, keeping the results on the renderer.

Keeping results across two calls is only correct if nothing the mapping depends on has changed in between. So I store a key alongside them. It holds the validity flag, the output flag, the visible x and y range, the log-axis flag, the plot rectangle, and the pixels per unit. For each drawn pattern it also holds the profile's data pointer and size, m_xOffset, PlottedY at 0 and 1 (so any y scaling or offset is caught), and the marker style. If the key matches, the earlier futures are reused. If not, they are dropped and mapping starts afresh. I prefer this to recomputing unconditionally, because recomputing would throw away exactly the work done during the frame. I also prefer it to trusting that callers never touch patterns between DrawFrame and DrawPlot, which the test deliberately breaks.

The test builds three patterns of 12000 points each, above the threshold, in distinct colours. It then compares two setups pixel for pixel. In one, a single renderer draws both frame and plot, so it maps ahead. In the other, one renderer draws only the frame and a fresh one draws only the plot, so the plot renderer maps everything itself. The comparison runs once unchanged and once with the middle pattern's x offset moved between the frame and the plot. That second run pins down that a stale mapping is never drawn. A count of red, low-green pixels above 1000 guards against a vacuous pass where no curves appear.

In the label strip test I add one peak at x = 1e12 and one at NaN. Splitting labels into strips probably converts positions to strip indices, where a huge or non-finite value could overflow or land in the wrong strip. Strip drawing and drawing in turn must still agree exactly, both clipped and unclipped. Whether the strip code already guards this needs a look when I run it.